The tuning map window runs each grid point from rest with Kr, Tn and Tv inside a lambda of its own. Its CSV export lives only in the simulator's sim namespace. The window and the command-line sweep should share one per-point run and one CSV writer, so both give identical results for the same grid.

Today TuningMapDialog::Compute gives RunSweep a lambda. For each point it copies the start LoopState, sets Kr, Tn and Tv, and calls FirstSegmentOfRun for RunTicks ticks with a no-op operator callback. SweepCsv is declared and defined in kavlon::sim next to RunSweepOf, but it only needs SweepCsvHeader and SweepCsvRow, and those already sit in kavlon. Nothing outside the window describes "a point as the map runs it", so another caller (for example a test or a headless export of the window's grid) would have to copy that lambda.

I'll declare RunFromRest and SweepCsv next to SweepCsvHeader and SweepCsvRow in kavlon. I'll move the SweepCsv body out of sim unchanged and drop its sim declaration. The dialog lambda then just calls RunFromRest. Callers that used sim::SweepCsv by its qualified name probably need updating, and I still need to check for them. A test should check that RunFromRest gives the same cell as the old inline sequence. It should also check that SweepCsv is the header followed by one row per cell in point order, and that an empty cell vector gives only the header.